After logging out of the lookup form, the family "Last Update" box can keep showing the date of the last family viewed. Whatever was on screen should be gone once the user logs out. Both the family and the member "Last Update" dates need to follow every change of family or member and be blank when logged out.

Today each "Last Update" field (FamLastUpdateEdit and iLastUpdateEdit) is filled by its own lambda attached to the dataset's afterScroll signal. Its text only changes when that signal fires. Logging out closes tbFam_, and probably no scroll is emitted then, so the old date stays on screen. The birth, anniversary and similar date fields do not have this problem because SetYearsAndAges sets them, and that function runs on family and member changes and presumably on logout. I will keep both line edits as members, famLastUpdate_ and indLastUpdate_, and fill them inside SetYearsAndAges. I will drop the afterScroll connections so there is one refresh path instead of two. The family date shows only when tbFam_ is open and not empty. The member date uses the existing hasMember check. I also want a small dateOf helper so the ISO parsing is written once, and the year-date loop can use it too.

For the test, I will give the Baker fixture a "Last Update" of 2008-09-10. After showing Baker, the family field should read ShortDateText of that date. After fLogOutClick it should be empty.